This test file is wrapped to a narrower line width than the rest of the tests now use. Data rows for `newRow`, expected config bytes, and lists of file names are broken over many short lines. The Japanese warning text is even split into two adjacent string literals, so it cannot be found by searching for the full message. I want the file laid out at the wider width the project is moving to, with each row and expectation kept whole where it fits. No test should change what it checks, and every row should keep its name and values.

The file is a Qt Test suite. Its data functions feed `QTest::newRow` with config text, file lists and expected results. Right now it is formatted as if the line limit were tight. Rows like "save folder without slash" and "empty save folder" have their values pushed onto extra lines. The expected `SAVEDIR` config in the save-settings test is wrapped inside its own `QByteArray(` call. The "missing" row of the open-dialog data takes two lines. The `listed` comparison is spread over three. Most visibly, the refusal message compared against `m_prompt.informations.first()` is cut after "TS " into two literals that the compiler joins. None of that reflects the tests' structure. It is just the old width, and it makes the file look different from the test files being tidied alongside it.

The need is consistency and readability, not behaviour. I am reformatting the file to the wider limit rather than rewriting the tests. The data-driven shape is already right. Each row is one scenario, and a row that fits on one line reads as one scenario. Other test files are being restructured in the same pass, for example one collapses a job struct into pipe-separated lines. This file needs no restructuring like that. Its data is already flat, so the layout alone is what changes.

The main thing I have to keep exact is the warning string. The two pieces are "「AVI、MP4、MOV、MKV、WMV、TS " with a trailing space and "などの動画」以外のファイルには対応しておりません". Joined into one literal, the space between "TS" and "など" must survive, or the comparison against the prompt text breaks. The same care applies to the config bytes. Unwrapping `QByteArray(` must leave "[CONF]\nQUALITY=4\nRAITO=1\nSAVEDIR=/media/x/Video/\nOPENDIR=0\nCODEC=0\n" byte for byte as it is. The extra parentheses around the braced `QStringList` inside `QCOMPARE` have to stay too, because the commas in the initializer would otherwise split the macro arguments.

The long "today's containers" row needs a decision. Its input list of seventeen paths can pack three per line at the wider width, and I keep the column alignment the formatter produces there. The expected list with the "変換待ち" suffix has fifteen entries and stays at two per line. The padding that lined up its columns is probably not worth keeping once the formatter counts the wide characters differently, so single spaces between entries are fine. Only whitespace inside the braces changes. Every entry, its order, and the trailing warning count of 1 stay put.

Nothing outside this file should need to change for it. I should still make sure the formatter configuration the project uses really has the wider limit. Otherwise the next automatic format run would wrap everything back. The neighbouring test files being simplified in the same sweep probably want the same treatment so the suite reads uniformly.

As for testing, this adds no new behaviour to pin down. The check is that every existing row still runs under the same name with the same values and passes exactly as before. The places most likely to go wrong are the joined Japanese message, the unwrapped config bytes and the macro-wrapped lists. If any of them slipped, the corresponding `QCOMPARE` would fail, so the unchanged suite passing cleanly is the proof I need.